Two files each carry their own private helper that splits text into lines, and the copies have drifted. One trims every line, the other keeps lines as they stand. Both drop a trailing carriage return. I want one shared line splitter used everywhere, so line handling stays consistent and fixes land in one place. The analysis-region reader and the toolbar and coolbar loaders must behave exactly as they do today, including with CRLF input and indented tags.

Today this file has its own SplitLines. It walks the text on '\n', strips a trailing '\r' from each piece and runs rtl::Trim on it. Because the loop runs while start <= text.size(), text ending in a newline yields a final empty line. The toolbar file's Lines helper does the same work but does not trim. I am replacing both with the shared SplitLines, which probably lives with the string functions, given the new strfunc.h include in the toolbar file. I am keeping the shared one non-trimming because the toolbar and coolbar loaders check line.empty() and line[0] == '#' on raw lines. Trimming inside the splitter would change how an indented comment or a whitespace-only line is treated there.

So trimming moves to the callers in this file. In TFxqs::ReadFromText, I take each line by value and trim it before the "</fxqs>" comparison and the TTextLoader::IsTag checks. In ReadReportAnalysisRegions, the vector can no longer be const, and I trim every entry in place before the tag search, so the later lines[i] lookups still see trimmed text. I still need to confirm that this file already pulls in the header that declares the shared SplitLines. Tests should pin down the following: indented "<fxqs>", "<fxq>" and "</fxqs>" tags are still recognised, CRLF input parses the same as LF, and a trailing newline does no harm. On the loader side, lines must still arrive untrimmed.